On Linux, a Voice Memos or watched folder that cannot be read is reported as "Full Disk Access needed". The explanation and the menu then walk the user through macOS settings and a restart, none of which exist here. The message should say that the folder's permissions deny reading and say what to fix. Anyone searching the existing capture log should still find the old wording.

CaptureAccess::State::summary reports a Denied state as "Full Disk Access needed", and explanation() returns a macOS walkthrough: open the settings pane, add harkwell, restart. The header also declares openFullDiskAccessSettings, which on Linux only logs the link. The menu code offers buttons for that pane and for a restart, and both are meaningless here. On this system the folder's own permissions decide access, and a change takes effect at the next poll. So the Denied summary should become "<folder> cannot be read: permission denied", and the explanation should tell the user to grant read access.

The capture log has always written the old phrase, and people probably search for it. Rewording it silently would break those searches. I'll add logSummary, which keeps "Full Disk Access needed" for Denied and falls back to summary() for every other state. Callers that write to the log still need checking so they use it. I'll drop openFullDiskAccessSettings from the header and also remove its callers and the menu actions that point at it. Tests should pin both Denied strings and show that the two functions agree for every other kind.